The annotation canvas draws marks but cannot be edited with the mouse or keyboard. Clicks, drags, double clicks, scrolls and key presses on the overlay do nothing useful today. Users need to place pins, drag out boxes, open and commit note text, undo, clear, delete a selection, change a pin's kind and use hold-to-talk voice notes. Scrolling over the overlay should still reach the window underneath.

The model class already resolves page elements for new pins and has virtual hooks for redraws and deferred work. It has no editing entry points. The Qt widget has only paint and resize handlers, so every mouse and key event goes nowhere. I want the editing logic itself in the model, expressed in view points: pointerDown with a click count where 2 means a double click, then pointerDragged, pointerUp, pointerMoved, plus addPin, addBox with a shape defaulting to "rect", undo, clearAll, deleteSelection and setPinKind. That keeps it free of Qt event types, so it can be tested without a window. Wherever editing needs a widget (committing or opening the note editor, filling in a label's text, bringing the overlay forward, taking key focus, recording voice), I add a virtual that does nothing by default. This follows the pattern requestRedraw already uses, and it lets a test subclass record the calls.

The widget overrides the mouse, wheel and key handlers. It converts each position with toView and forwards only the left button. Qt delivers the second press of a double click as its own event, so that handler passes a click count of 2. The wheel handler turns click-through on and posts the scroll to the window below. It resets after kScrollForwardMs, keeping click-through if sticky pass-through is on or Alt is held. Voice must ignore auto-repeat. Tests should cover double-click routing, drag-to-box versus click-to-pin, and undo after each operation.